Checking and loading JSON against a compiled schema still builds a full parsed tree before it decides anything. That holds even when the schema runs no Python code. `validate_json` and `is_valid_json` parse the whole document first. `load` always goes through the Python-object path that reports errors, even for documents that are members. This wastes time and memory on large inputs and on documents that fail early. For schemas that need no Python, I want the document checked while it is read. I also want `load` to build its result in that same pass. The answers and errors must stay exactly as they are now.

Today `tree_accepts` does the fast check for `validate_json`. When the precompute says `json_tree_walk_pure`, it parses the input into a tree with `parse_json_tree` and walks it in `BooleanOnly` mode. If that walk says no, or anything goes wrong, it returns false and the Python path decides and reports. `is_valid_json` builds the tree first and then walks it. `load` skips all of this and calls `parse_and_check`, which builds the Python objects and checks them. So every entry point reads the document in full before any rule looks at it.

The reader now has a pull interface (`start_document`, `open_array`, `next_array_item`, `seek`, and the `Step` results). A stream walk sits on top of it and answers `Member`, `Refused`, or `Undecided` for a schema node against raw bytes. I'll wrap that in `stream_accepts`. It gives nullopt when the schema isn't tree-walk pure, when `json_input_bytes` doesn't report `Ready`, or when the stream walk is undecided. Otherwise it gives true or false. The existing tree-walk check becomes `json_walk_accepts`. It asks the stream first and falls back to parsing the tree only on nullopt. `is_valid_json` does the same: a streamed answer maps straight to `Py_True` or `Py_False`, and otherwise it takes the existing tree walk. Because `parse_json_tree` now only runs after the stream declines, a non-document input still has to come out as False through that fallback. That should hold if `json_input_bytes` doesn't return `Ready` for it.

For `load`, I'll add `stream_load`, which calls `load_json_stream` with a cursor that builds objects. It keeps the result only on `Member`. Anything else returns nullopt, and `parse_and_check` runs as before, so its error order and messages stay untouched. This means `load` must run `parse_fastcall` and `read_fail_fast` itself first, so a bad argument still fails before any reading happens. The signature is then parsed a second time inside `parse_and_check`. That costs a little, but it leaves the fallback unchanged.

I also considered trusting a streamed `Refused` in `validate_json` to go straight to an error, but that would mean reproducing the reporting path's messages. A refusal there only returns false, so the slow path still produces the exact error. I also considered making the tree walk lazy instead of writing a separate walker. That would still need the whole tree parsed, and it could not produce `load`'s objects in the same pass.

The edge cases depend on the stream walker. Rules that revisit a value, such as union and intersection members, complements, extras, and a failed member's rest, must seek back and read the value again. Duplicate keys must be decided by the last member, as the built dict holds it. Recursion identity uses the byte address. Past the nesting limit the walk answers malformed rather than guessing. A sink failure maps to `Undecided`, so an interpreter error falls to the reporting path. The shape reading that `json_walk` used to hold moves into a shared header so both walks read tuples the same way.

Tests should pin down that `is_valid_json`, `validate_json`, and `load` give identical answers and identical loaded objects with and without the stream. They should cover duplicate keys, unions that revisit, recursive refs, deep nesting, invalid UTF-8 and trailing garbage, non-bytes input, and schemas with Python callables, which must never stream.